When a trip plays recordings back to back, the next recording is cued up before the current one ends. Anything that cued recording reports while it waits, such as its length or stream details, is thrown away, so once it takes over the player probably lacks that information. Those reports should be kept and acted on as soon as that recording becomes the one playing.

Today `processMessages` swaps the shared queue out under `m_queueLock` and handles only messages whose generation equals `m_generation` while `m_graph` exists. Everything else counts as coming from a graph that is gone. The graph cued in `m_next` has its own generation, and it already posts events while it prepares. Those events fail the check and are dropped. When that graph takes over, whatever it announced early is lost. That probably explains why `tookOver` can read an unknown length, which is also why the dialog is being changed to keep the trip's own reading when the length is zero.

I won't handle the cued graph's events on arrival, because they describe a recording that isn't playing yet. I'll hold them back instead. During the pass, any message whose generation matches `m_next->generation` goes aside. Afterwards I put those messages back at the front of `m_queue`, so they stay ahead of anything posted during the pass and keep their order. Held messages don't count toward the returned total. If the cued graph is later discarded, its messages match neither generation and are dropped on the next pass. I still need to check that something calls `processMessages` after takeover, since requeuing does not call `m_wake`. A test should post an event from the cued graph and check that it is neither handled nor counted, then check that it is handled in order after takeover.